When a volume is unmounted and another is mounted before the mount watcher rereads the mount table, the kernel can give the new mount the freed mount id. The watcher then misses both the unmount of the first volume and the mount of the second. Each of these should be reported as its own event.

Right now snapshot() builds a table keyed only by the kernel mount id, and refresh() compares it with known_ under the same key to work out which mounts are gone and which are added. The kernel reuses a freed id straight away. So if one unmount and the next mount both happen between two reads, the new entry sits under the same key as the old one, and the diff probably sees nothing change. Neither volumeUnmounted nor volumeMounted fires.

My fix is to key by the id, the device and the mount point together, joined with newlines into a QString. A reused id on a different device or path then counts as a different entry. Newlines are unlikely to appear in those fields, which keeps the keys unambiguous. Comparing whole events would also work, but a composite key keeps the diff a plain lookup. The declarations of known_ and snapshot() in the header change type to match. A test should unmount one loop device and mount another with no event handled in between. It should expect "unmount first" and then "mount second". The order assumes refresh() reports gone mounts before added ones, which still needs a look.